The record-printing command-line tool aborts at startup on Linux machines without a display, such as servers, CI runners and SSH sessions, because the GUI application cannot connect to one. It should run headless there without users needing to set anything, and still honour an explicit platform choice.

Right now `main` constructs a `QGuiApplication` straight away. On a Unix box with no X11 or Wayland session, Qt's platform plugin fails to connect and the process dies before it even checks that `args.size()` is 5. The tool only needs the GUI application for rendering, not for a real window, so the offscreen platform is enough. I set `QT_QPA_PLATFORM` to "offscreen" before the application object exists, because the platform is picked at construction time. Passing `-platform` through argv is possible, but rewriting argv is clumsier.

I only do this when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That way a user's explicit choice and a real desktop session both still win. macOS and Windows are left alone because they don't depend on those variables. A test should run the tool with those variables unset and confirm it starts and prints a record. It should also confirm that an explicitly set `QT_QPA_PLATFORM` is not overridden.